The extraction benchmark builds its 1 GiB test archive with its own private writer and picks its working folder itself, from BENCH_FOLDER or the system temporary folder. Other benchmarks, such as ones timing archive edits and rebuilds, need the same kind of large archive, including archives with encoded names, and would otherwise copy this code. The archive generation and folder choice should be shared so that every benchmark builds the same fixture the same way. The extraction benchmark must keep producing the same 1 GiB plain-named archive, so its timings stay comparable with earlier runs.

Today `Setup` does everything itself. It reads BENCH_FOLDER, falls back to `fs::temp_directory_path()`, appends "zan-extract-bench", and clears and recreates that folder. Then `Write()` lays out the archive: a 16-byte "TessilPack_Bill\0" header, the 4-byte entry count, and `kEntries` records. Each record is 264 bytes: offset, size and a 256-byte name field of the form data/folderNN/entry_NNNN.bin spread over 32 folders. The entry data follows, filled from a 1 MiB block of pseudo-random bytes. Sizes run (64 + (i*37) % 897) KiB, with the last one topped up so the total is exactly `kTarget`. `bytes` sums the entry sizes.

None of this is specific to extraction. An edit or rebuild benchmark wants the same archive and the same folder handling. It also wants to choose the name form, for example encoded names that can carry password tags and the index digest. So I am moving the writer and the folder choice into a shared testing helper. The writer takes the path, the entry count, the target size and a `VroNameForm`, and returns the byte count. This benchmark then passes `VroNameForm::kPlain`.

I could keep a local wrapper or only make the LCG and size table shared, but that leaves two layout writers that can drift apart. A single writer is the point. `dir` and `archive` can become member initializers, because `dir` is declared before `archive`. The constructor shrinks to the write call plus `::sync()`, which stays so that write-back does not overlap the timed runs. The destructor still removes `dir`. I need to check that the shared folder helper also honours BENCH_FOLDER and starts from an empty folder the way the old code did. Otherwise a stale archive from an aborted run could be reused. I also need to keep the size comment near the constructor, since the layout now lives elsewhere.

The thing to pin down is that the plain form of the shared writer reproduces the old archive byte for byte. That means the same header, 264-byte records, offsets starting at 20 + 264·n, the same names and sizes, and `bytes` equal to `kTarget`. A quick test could open the result with `Vro`, check the entry count and total size, and spot-check a few names. That keeps extraction timings comparable across the refactor.